The preview window's toolbar often says something that isn't true. After a report loads at fit-page zoom, the fit-to-width button still looks pressed. Picking a zoom from the list can leave a mode button pressed. Typed zoom text takes effect on every keystroke. An empty report still offers Print and Save. The open dialog lists .QRP and .QR as separate types and has no "all files" entry. The save dialog's chosen type must be read reliably, even when the dialog hides the patterns. The toolbar should always show the real state.

Right now the pressed state of the zoom mode buttons only changes when the user clicks one or picks a zoom from the list. A command from code does not touch it. The existing test even documents this: after LoadFile shows page one at fit zoom, ZoomToWidth is still checked. Choosing "10" from CheckZoom keeps whatever button was pressed, while "25" releases it. Typed text in the combo's line edit applies on textEdited, so "140" sets the zoom immediately and ZoomFit stays checked. None of this matches what the page actually shows.

My rule is that the pressed button is the zoom mode currently in force. Loading a report puts fit-page in force, so ZoomFit is checked and ZoomToWidth is not. A list entry sets a fixed percentage, which means no mode is in force and nothing is pressed. That includes index 0. The test clicks ZoomToWidth before each pick, so it proves the release happens for "10" as well as "25". I considered keeping the textEdited path and only fixing the checked state. But applying half-typed numbers is the deeper problem: "1" on the way to "140" would briefly zoom to 1. So typed text only counts on returnPressed. A valid number sets the zoom and releases the mode button. Anything else changes nothing and puts the current zoom text back into the box, so the field never shows a value that is not in effect. The test checks that textEdited alone leaves the zoom at fit, and that no error message comes from invalid text.

For an empty report (generate with zero pages, status "Стр.  1  из  0"), BtnPrint is enabled today. There is nothing to print or save, so both BtnPrint and SaveReport should be disabled while the page count is zero. The startup test for running without arguments changes the same way: printEnabled becomes false. This has a side effect on ProgressPanelRules. That test calls BeginDoc and then drives progress values. With the new enable rules the window probably treats a document with no pages differently. So I give the run one page with NewPage, which keeps that test about the progress panel and not about the empty-document state.

The open dialog's filters come out of nameFiltersFromVcl as two entries, "QRP файл (*.QRP)" and "(*.QR)". The second has no description at all. I want one type that covers both extensions in either case, plus "Все файлы (*)". The pattern order follows the filter string: lower case first, then upper.

The save side needs to know which type the user picked. In the header, SaveToFile takes a 1-based type: 1 for the report, 2 and up for the library's exports, then PDF and the UTF-8 text formats. saveDialogFilters stops being static because it will be built from saveFileTypes. The risky part is mapping the dialog's selectedNameFilter back to an index. When a dialog hides filter details, it may report "Excel -лист (*.XLS)" without the trailing pattern list. filterType has to accept either form. An exact match wins; otherwise I compare against each filter with its final parenthesised pattern group removed. An unknown string returns 0, and the caller must treat that as "no type" rather than writing the wrong format.

The tests should pin down several things: which button is checked after loading, after list picks and after typed entries; the combo text restored after invalid input; print and save disabled on an empty report; the exact load filter strings; and filterType on the full form, the stripped form, the first entry and a miss. The startup tests go further and drive the real dialog's fileTypeCombo, so the mapping is exercised the way a user would hit it.